Several places allocate a guest-heap buffer the first time they need it and reuse it for the rest of the process. The notice caption, the busy text, the description texts and the direct-load save image all work this way. When the heap is started again, these cached addresses point into blocks that now belong to other owners, so later writes corrupt someone else's memory. Each cached buffer should be valid only for the heap it was taken from.

Today each of these callers keeps a static GuestAddr and allocates only while it is 0. Guest_StartHeap rewrites the first header and makes the whole heap one free block, but the statics keep their old addresses. The next McText_Store or image load then writes into whatever the new heap has handed out at that spot. To fix this, the heap needs a counter that goes up on every start, which I'll expose as Guest_HeapGeneration. A small holder type then stores the address together with the generation it came from and allocates a fresh block when the two no longer match. I prefer this to having Guest_StartHeap walk a registry of callers to clear. The holder is a plain value in the header next to Host_Malloc, and each call site shrinks to a static object plus Get.

There are a few edge cases. If the allocation fails, Get returns 0, and because addr_ stays 0 the next call tries again. After a restart the old block is not freed, which is correct because it belongs to the new heap's owners now. The holder does not have to be constexpr-constructible to live in an array of statics. I'll update the four call sites. The test should pin down that repeated calls return the same block. After ResetGuestHeap it should hand that old address to another Alloc and check that Get returns a different, live block. It should also cover a block too big for the heap: 0 first, then a real block once space is freed.